Several routines still take the whole Terminal object even though they only touch a few parts of it. Among them are SetSpeed, SetFraming, readParameterFile and ReadTtyId. Because of this it is hard to see what each routine reads or writes, and hard to test them alone. Each should receive just the state it uses.

SetSpeed currently reaches through Terminal for everything. It takes the machine for port I/O and the screen, the settings' speed tables and uartClock, the line state's ports, speedIndex and baudotMode, the status key labels, and the layout for DrawKeyLine. SetFraming touches the same five pieces and calls SetSpeed. So I'm giving both the same narrow signature: Machine, const ScreenLayout, StatusLine, const Settings and LineState. The screen for DrawKeyLine then comes from m.screen() rather than t.screen(). This probably yields the same screen, but I should confirm it. I'm not adding an overload that still takes the whole Terminal, because it would hide the dependencies again.

Every caller has to be updated. That means the startup and outer-cycle code, OpenSerialLine, StepSpeed and ToggleBaudot. In startup, readParameterFile gets settings and run explicitly, and ReadTtyId gets transmit, while both keep the Terminal for now. Behaviour must not change. A test should drive SetSpeed with a fake Machine and check two things. First, that a non-positive rate writes no divisor. Second, that a divisor above kLargestDivisor is clamped when written to the latch, with DLAB set and then cleared and the IER restored.